The outline SVG has two problems. With `--order`, a number is printed at every point of the contour, so a rounded arrow's arcs, which are made of many points, end up buried under overlapping numbers. For a rounded outline, the numbers should sit at the corners the outline would have without rounding. Also, when a fixed `--scale` is too small for the drawing, part of the outline is silently cut off. The user should get a warning on stderr that names the scale, so they know to pick a different one.

Right now `RunOutline` takes the contour, and for `svg` it fills `SvgOptions` with axes, order, scale and the path, three coordinates per point, then writes `ContourSvg`. It has no error stream, so it can't warn about anything. When `order` is set, the SVG numbers the contour's own points, and on a rounded arrow those are mostly arc samples. The picture-building is getting more involved, so I'll pull it out of `RunOutline` into a local helper. `RunOutline` gains an `err` parameter, and every caller probably has to pass stderr through.

For the numbers, I could try to guess the corners from the rounded contour itself, for example by looking at angles or taking every n-th point. That would be a fragile heuristic. The arrow can produce its true unrounded outline directly. So when `order` is on and `ARROW_ROUND` holds the bool true, I set it to false and take that contour as `options.corners`, then set it back to true. The host rebuilds the contour only for an arrow it sees as changed, so I have to touch the arrow in the scene with `C4DOS_DIRTY_DATA` first. Otherwise `TakeContour` would hand back the cached rounded outline. Afterwards I run `session.CheckProtocol()` as the existing path does. I probably need the product header for the parameter and dirty-flag constants. If rounding isn't a bool, or is false, or `order` is off, `corners` stays empty and the SVG behaves as before.

For the cut-off warning, the SVG side is gaining `SvgHoldsContour`, which maps the contour through the same view as `ContourSvg` and checks it lies inside the drawing area. A fitted view always holds the contour, so in practice only a fixed `unitsPerPixel` can trigger the warning. The message goes to `err` and gives the scale. The SVG itself is still written to `out` either way.

Tests should cover several cases. A rounded arrow with `--order` should get its numbers at the unrounded outline's corners rather than at arc points. An unrounded arrow, or a rounded one without `--order`, should produce the same output as today. An arrow at a tiny `--scale` should produce the warning on stderr while stdout still carries a complete SVG. A fitted scale should produce no warning. The arrow's rounding should read true again once the picture is done.